The table-driven tests for broken admin-server setups only confirm that the right diagnostic code fires, with the right severity and count and, for some cases, the right map. They never look at the message text, so a diagnostic could lose the detail a user needs to fix the setup and nothing would fail. For a few representative cases, the tests should also confirm that the message names the concrete cause: the HTTP status of a failed settings fetch, the offending archive entry, the refused HTML response, and the patch validation reason.

Each entry in kBroken carries a name, a setup lambda that breaks the AdminServer, the expected diagnostic code, a Sev severity, a count, and an optional map path, which is nullptr or something like "harbor.map" or "patched/ridge.map". The shared test body probably matches emitted diagnostics on those fields alone. Two wrong messages with the same code would pass alike, and the message is what a user actually reads.

I'll add one more optional trailing field to Broken: a substring the matching diagnostic's message must contain. I'd rather do this than compare whole messages. Full-string matches would break on any rewording, while a substring pins only the fact that matters. Making it a trailing field that defaults to null leaves the many existing aggregate initialisers untouched. Only the entries that opt in without a map have to fill in nullptr for the map slot first. The entries I'm covering are NoSettingsFile expecting "404", HtmlOnLocalFile expecting the quoted "\"Error!\"", ArchiveParentFolder expecting "halo.exe", and PatchForAnotherMap expecting "validation" alongside its existing "harbor.map".

The struct definition and the check loop both need updating. When the field is set, the test should assert that at least one diagnostic with the expected code also contains the substring, and report the actual text on failure. A null field must be skipped, so the Info case with count 0 and the other untouched entries behave as before. Some of the code that emits these diagnostics may not include these details yet, for example the HTTP status or the entry name, and that still needs a look.